The reader accepts any integer for the codes that pick how an optional analysis runs. Today a pushover block with distribution 5 is read without complaint. It then reads no deflections at all, and the job goes on with data that means nothing. The same is true of the pushover pile-head fixity, the buckling pile-head condition, and the foundation stiffness computation method and distribution.

An out-of-range code should stop the job as an input data error. The message should name the block, the item, the bad value and the allowed values. Blocks for analyses that are switched off should still be read as before, without error.

`Read_Pushover_Data` reads `Head_Fixity` and `Distribution` with no check. It reads max/min deflections only when the distribution is 0 or 1, and a per-step list only when it is exactly 2. Any other distribution skips both, so the block is consumed with no deflections. The existing test pins that as a normal run. `Read_Buckling_Data` likewise takes any `Head_Condition`, including negatives. The cause is that nothing compares these codes to the values the analyses understand. Bad input leaks into the analyses instead of being reported where it was typed.

I want one shared helper, `Code_Is_One_Of`, rather than a hand-written if and message at each site. It takes the block name, an item name, the value and an initializer list of allowed codes. It writes the Input Data Error No. 69 box to messages and report, calls `Stop_Input_Error(69)`, and returns false so the reader returns at once.

The message text is built from the list itself: "BLOCK: the ITEM v is not one of 0, 1, 2." That keeps the wording consistent across pushover, buckling and stiffness, where stiffness distribution allows only 0 and 1. Order matters in pushover. The distribution check has to sit right after the distribution is read and before the lines it governs. Once 0–2 is guaranteed, the `else if (Distribution == 2)` can become a plain `else`. Fixity is checked before the distribution is even read.

The foundation stiffness reader needs the same treatment for its method (0, 1, 2) and distribution (0, 1). I still need to look at how that reader is gated. It should check only when `ComputeKmatrix` is on, matching the early returns on `b_ComputePushover` and `b_ComputePileBuckling`, so an unused block with junk codes still reads cleanly.

For the file-level tests, the old "reads no deflections" row turns into an error case. By analogy with 191 for error 91, I expect exit code 169. Each code gets its own row:
- the pushover distribution and fixity,
- a buckling condition of 3 and of -1, since negatives must fail too,
- the stiffness method and distribution with the analysis on,
- a stiffness block with bad codes and the analysis off, expecting a normal end.

A valid pushover user list with distribution 2 should still run. That shows the `else` branch reads the per-step deflections. Each error row checks the exact Error 69 text through a small `Block69` builder.